Extracting a document from the watched folder reads the file into memory first, up to a size limit, and only then converts it. A large PDF or docx therefore costs memory for its whole size. The converter should read only as much as the format needs, so one big file cannot push the collector's memory up. Opening must still refuse links.

Today prepareExtraction calls fs::ReadFileBelow with ConvertReadLimit(rel). That opens the file without following a link at any element, reads it into a buffer and hands the bytes to ConvertToText. The whole document sits in memory before any format-specific logic runs. A PDF engine or a zip reader could instead seek through the file, and plain text only needs its head up to max_text_bytes. The converters now take a DocumentSource, so here I open the file with fs::OpenFileBelow, which keeps the same no-follow walk from root. I then pass DocumentSource::File with the descriptor and the joined path, and ConvertToText decides how far to read.

The open-failure and conversion-failure wrapping stays as it is. The descriptor has to stay open for the whole conversion. I assume OpenFileBelow returns an owning handle that closes when it goes out of scope here, but I still need to confirm that. Tests should pin three things. A link anywhere under root is still refused. An oversized plain-text file still fails with TooLarge. A PDF or docx converts correctly from the open file.